The scripted test doubles for the serial control and the terminal link have no way to report whether they have been stopped. Code that drives them needs to ask this, for example to know when to stop waiting for input. Both doubles should answer that question accurately.

Both scripted fakes already keep a stopped flag. On ScriptedSerialControl, stop() sets m_stopped directly. On ScriptedTerminalLink, stop() sets it under m_mutex, because the simulator thread and the test thread both touch the link's state. Nothing exposes that flag, yet the interfaces these classes implement now seem to expect a stopped query. I still need to confirm that in the base declarations and in the callers that probably poll it from their read loops. So each fake needs an override that returns the flag.

For the serial control, an inline accessor returning m_stopped is enough. It follows the existing pattern of hungUp(), and that class does no locking elsewhere. The terminal link is different. Reading m_stopped without the lock would race with stop() from another thread. The accessor therefore has to take the lock, and because the query is const, m_mutex becomes mutable. Making the query non-const instead would not fit a const override.

A test should show the query reads false before stop() and true after it on both fakes. For the link, it should also read true when stop() is called from another thread while a reader is polling.